Several GL test files each keep their own copies of the same helpers for counting pixels: one counts the pixels in which two frames differ, the other counts the pixels that are not the clear colour. The copies have already drifted apart: one reports frames of different sizes as a failure, while the others silently compare only the shorter length. I want these counts to come from a single shared definition that every terrain frame test uses. The tests' pass/fail bounds must not change.

In this tiled-terrain test file, differingPixels walks both buffers three bytes at a time while i + 2 is below both sizes, and counts each RGB triple that differs. If the two frames have different lengths, it quietly ignores the tail. groundPixels counts the triples that are not kClear. The pending-terrain test has nearly the same code, but its differingPixels returns -1 when the sizes differ. The game-level terrain frames test has a third copy. All of these are free functions with external linkage. If any of those files end up in one test binary, the duplicate definitions probably clash, and they can also mean different things for the same check.

I'll move the counting into a shared frame-comparison header and include it here. For the "not background" count I want a function that takes the colour as an argument, pixelsOtherThan(frame, colour), rather than one that hard-codes kClear. That way each file passes its own clear colour, and the helper no longer depends on a constant that happens to be named the same in several places. Both call sites here become pixelsOtherThan(tiled, kClear), and the bounds stay as they are: more than 2000 when some tile should be drawn, exactly 0 otherwise.

The rest of this file still compares the tiled frame with the single-list frame by differing pixels. I need to check that the shared version supplies that count, and decide how it handles a size mismatch. Reporting a mismatch as an error, the way the pending-terrain copy does, seems better than comparing only the shorter frame. Tests that pass today must keep passing with identical thresholds.